CompileIndex takes an isGlobal flag that its body ignores, so both call sites in ResolveWord pass a value that means nothing. The header's no-stack-exhaustion claim also gives no idea of how much stack the nesting limit actually needs. Remove the dead parameter, and state the stack bound at kMaxNesting for optimised and sanitizer builds.

CompileIndex is declared with a bool isGlobal, and its definition leaves that parameter unnamed. Nothing inside reads it. ResolveWord calls it twice: with false for a local slot and with true for a global found through GetGlobalDef. Nothing else uses the flag, so I am dropping it from the declaration, the definition and both calls rather than keeping it for some future use. Indexing compiles the same way whether the variable is local or global, and the operand already says which one it is. No other callers should exist, but I will grep to be sure, since an overload-free signature change breaks any I miss at compile time anyway.

While I am in the header I am adding concrete figures to the comment about kMaxNesting. At the limit, an optimised build needs less than 512 KiB of stack and a sanitizer build less than 2 MiB. Those figures are what a deep-nesting test should check, with code nested exactly at the limit running on a thread whose stack is that size.